When the game window doesn't have the focus at start-up, because the desktop hands it over late or another window keeps it, the input devices refuse to start and the whole game fails to launch. It should start anyway and skip its frames until the focus arrives, as it already does after losing the focus mid-game. Genuine device failures should still stop the start.

Right now InputDevices::Create runs the whole sequence, from DirectInput8Create through SetCooperativeLevel to the keyboard's and mouse's Acquire, and returns whatever fails first. A foreground, exclusive device that can't be acquired because another window holds the focus answers DIERR_OTHERAPPHASPRIO, and some devices answer DIERR_NOTACQUIRED. Either answer makes Init fail, so the game test that uses LoseFocus to provoke an Init failure treats a missing focus as a broken start. Recover already reopens the devices every frame after a focus loss, so the cleanest fix is to split the opening into an Open step that reports whether it failed at Acquire. Create then maps those two codes, when they come from Acquire, to S_OK with nothing left open. Read's existing recovery carries on from there and answers DIERR_OTHERAPPHASPRIO until the focus comes. Recover calls Open directly, so a frame still sees the focus code and skips. Create can't be made to swallow every DIERR_OTHERAPPHASPRIO, because the same code from SetCooperativeLevel, or DIERR_INPUTLOST from Acquire, is a real failure.

Several tests have to change. The ones that used LoseFocus to make Init fail now need an injected DIERR_GENERIC from Acquire instead, in both the input-system and game tests. The device tests should check four things. Create succeeds with no live objects while unfocused. Read fails with DIERR_OTHERAPPHASPRIO and then acquires once the focus comes. DIERR_NOTACQUIRED from either device's Acquire is tolerated. Other failures still come back from Create. A game test should also check that no Present happens while the window is unfocused and that Present resumes on focus.